Loading a slot while the simulation is running should stop the run, even when the file cannot be loaded. Today, a failed load reports the problem but leaves the run going and the Command2 caption at "停止". A load is a request to stop and replace what is shown, so the stop should happen either way. Saving, failed or not, should still leave a running simulation untouched.

Today Slots::yomikomi reads and checks the file inside a try. On failure it shows loadFailedText and returns early, so the code that sets Command2 to "開始" and joutai to kStopped, which sits after the try, never runs. I want that stop at the very top of yomikomi, before the path is even built. Then every outcome stops the run. On success the values still go in after the stop, so the ζ box still recomputes, which was the reason the comment gave for the old ordering. The header comment for yomikomi needs the same new order: it stops first, and a failed load changes nothing in the panel apart from the caption.

The test for failed loads and saves currently sets kRunning and "停止" once, before the loop, and expects joutai to still be kRunning afterwards. Each case now has to reset both inside the loop, since a failed load leaves the run stopped. After each case the test should check two things. A load ends with kStopped and "開始". A save ends with kRunning and "停止". Then the caption goes back to "停止", so the snapshot comparison still shows that nothing else in the panel changed and the file on disk is untouched.